The report button always saves a PDF. Users who want to edit the report text before sending it, for example to add notes, currently have no editable format to save to. The save dialog should also offer an OpenDocument text copy. When a name ending in .odt is chosen, the same report content should be written in that format. The single-panel report and the all-panels report should both support this.

Today Command6_Click asks the platform's save dialog for a name using a single PDF filter. It builds the report Documento and always passes it to scrivi_relazione_pdf. The all-panels path in relazione_tutti does the same through a FonteDocumento source. Each path already turns a write failure into an "Salvataggio non riuscito" error. The dialog's filter string is the only place the user gets any choice. So I widen that filter into a report filter offering PDF plus "Testo OpenDocument modificabile (*.odt)". I pick the output format from the chosen name's ending, checked case-insensitively. I do not add a separate format control, because the dialog already returns just a path. Any name not ending in .odt still gets a PDF, so existing behaviour is unchanged.

The ODT writer takes a document source, so the single-panel branch wraps doc in a FonteDocumento before choosing the writer. The wildcard-name check and the error handling stay in front of both writers. The all-panels ODT call has no progress callback, and I should confirm that is acceptable for large jobs. The test needs to pin the new filter string passed to the dialog. It should also choose copia.odt, run the button again, expect no message, and unzip content.xml to confirm "Spessore" is in the text. The later unwritable-path case should still report exactly one failure.